Typing into the archive search jumps to the first song whose column starts with the typed text, and that scan is slow on a large archive because every row's cell is fetched and fully compared. The jump should feel instant while the result stays exactly the same.

Right now ersteZeile walks from row 1 to Rows() and calls TextMatrix on each cell, then does a case-insensitive startsWith against the typed text. TextMatrix probably hands back a QString per row, and startsWith does case-folding work every time, even though most rows already fail on the first character. I'll read cells through TextView, which gives a QStringView without copying; wiederfinden gets the same switch for its path comparison. Then I'll compare the case-folded first character before running the full startsWith.

Empty input needs its own branch, because front() can't be called on an empty view. Every cell starts with the empty string, so I return row 1 if there is any data row and 0 otherwise. Empty cells get skipped before front(). A test should cover empty input, no match, mixed case, and a table that has only the header row.